The 3D view's render paths each repeat the same error-message handling and end-of-render steps, so they can drift apart. Consist and shape renders should report failures and finish the same way, with no change in what users see.

Today, RenderConsistFile, RenderConsist and RenderVehicles each repeat the same error handling. If `m_services.prompts` is set, they show a Critical message titled "Render Consist" with `e.what()`, then return false. RenderVehicles also ends with its own steps: it selects the first model when `Models()->Count() > 0`, resets the camera, shows "Done", lets events run and returns `m_failedShapes.empty()`. RenderShape probably ends the same way, but that still needs a look. I am moving both pieces into two private helpers so every render path uses one copy. The failure helper must keep the null check on prompts and take the caption as a parameter. The finish helper must keep the count guard, because `Item(1)` on an empty set would fail.

BusyScope currently keeps a const reference to a `std::function`. Callers therefore have to name a local first, and passing a temporary would leave the reference dangling. I will store the function by value and move it in, so callers can pass the lambda directly.

Tests should pin down two things:
- A consist whose shapes all fail returns false, selects nothing and still shows "Done".
- A load error raises exactly one Critical message.

The pixel-count test helper that two tests duplicate moves to the shared GL test header.